The player can't pick up text the user has selected in another program, for example a time to jump to. The Windows build now gets a way to read that selection, but the Qt build gives the player nothing. The Qt player should be able to read the current selection too, so both builds behave alike.

In the Qt entry point, main builds the player from a list of parts: the settings-window factory, the portal keys, and the portal typer passed with std::move. The player's parts are probably growing one more slot, a reader for the user's current selection. The Windows side fills that slot from the clipboard, tied to the main window handle. On Qt, the parts list would be incomplete or leave the player without a reader. So I add a Qt reader, lirabox::qt::QtSelectionReader, made with std::make_unique, and pass it as the last part after the portal typer. That also means including its header next to the other toolkit headers.

Passing nullptr here, the way Windows does for keys and the typer, would compile. But the feature would silently do nothing on Qt, so I give it a real reader. How the player behaves when the selection is empty or unreadable is worth a look in the reader itself. A test should check that the Qt-built player gets a reader that isn't null and that the reader returns the selected text.